Seek completion should be announced only once the picture a seek lands on is actually on screen, and only for the newest request. A seek overtaken by a later one should never be announced, so callers do not react to stale or not-yet-visible positions.

In Refresh, the display side takes the queued picture under PictureLock. It copies its TargetClock, Pts and FirstAfterFlush, draws it with Display, and then reports PictureShown. Nothing there says which seek the picture belongs to. The video thread's seek handling (SeekTargetReached, PassSkippedPicture) takes the player today, so it is probably where the seek gets reported, before the picture is queued or drawn. A quick second seek can also have its predecessor's first picture reported as if it were its own. To fix this, I give each seek request a number and carry it through the flush marker into video.FlushSeek. From there it goes onto each queued picture as Seek.

In Refresh, I copy picture.Seek alongside FirstAfterFlush while still holding the lock. Only after Display do I call SeekShown for a first-after-flush picture. SeekShown then compares the number with the newest SeekNumber under SeekLock, so an overtaken seek stays silent. I do it here rather than in the video thread because only here is the picture really visible. The opening marker carries -1, which SeekShown should ignore. When the decoder empties with no picture, DecoderEmptied handles that case. A test should fire two seeks back to back and check that exactly one announcement arrives, for the second seek, after its picture is drawn.